The player feels foreign on a Linux desktop. Its windows show no program icon. Media keys and desktop players' controls cannot drive it. There is no About box and no cover art for the playing track. Windows restored from config.ini can land off-screen after a monitor is unplugged. On a first run the station manager opens at a fixed spot instead of next to the player. A SIGTERM that arrives while a start-up message box is open (a broken stations.xml, say) does not end the program cleanly and save settings. All of this should just work.

Right now `start()` creates the player window, the hint, lyrics and settings forms, runs `settingsForm_->FormCreate()` and returns `!exiting_`. Stored positions go on screen exactly as read: the player through `form1_->move(config.position)`, and the manager through a `QRect` built from StationsX/StationsY/StationsW/StationsH with 100/100/500/400 defaults. The video corner is stored as `vx`/`vy` on the controller. Nothing checks any of these against the screens that exist now. `exit()` ends with `QApplication::quit()`. That call asks every window first, and an open message box refuses, so a signal during a start-up box leaves the event loop running. I plan to switch to `QCoreApplication::exit(0)`, which ends every running loop, the box's own included.

For placement I want one pass after everything exists and before returning from `start()`. It gathers each screen's `availableGeometry()` and pulls the player, the manager and the video corner onto them with a pure `fitOnScreens` helper. Keeping that helper free of widgets makes it testable with a plain table of rectangles. The manager's values are client geometry, so I call `setGeometry` only when the fitted rectangle differs. Otherwise a framed window would creep by its title bar on every run. To know whether the manager's position is real, I record in `createStationManager` whether StationsX and StationsY were both present in the ini. If not, the manager goes beside the player's frame. The companion library sizes the video window itself, so I check its corner with a nominal 320×240.

Media controls get a small service object with commands wired to what the skin already does. Play/stop goes through `Button1Click`, next and previous through `Label2Click` and `Label1Click`, and raise shows, fades in and activates the player. Volume is set through the knob (bus value times 10, rounded). That way `VolumeChange` runs as for a user turn and reports back on its own. State is pushed from `syncMediaControls`, which reads the stream handle or video, the title, the station name falling back to Info, and whether Button1, Label1 and Label2 are enabled. It runs on the controller's `refreshRequested` and whenever the manager toggles the skin's buttons. It registers on the session bus only when one is known.

Album art lookup takes its config from the ini and loads into or clears the player window. The controller asks for it through a new link with the title, and the station name is added from `nowPlaying_`. The About form is built from the binary's FileVersion and opened from a window link. It also closes when the manager closes. The window icon comes from icons/tunelark-48/128/256.png under the app path. If none of those files exist, the built-in icon stays.

Teardown order matters. The MPRIS service goes first, since its commands reach the windows. Album art goes before the player window, because it may still be joining a download that writes into it. The About form goes with the other dialogs. The close values also stop carrying `searchResCount`, so I need to check that the search count still reaches config.ini some other way.

Tests should pin `fitOnScreens` on two side-by-side screens with a panel. Cases: the 48-pixel visibility threshold, a vanished monitor, positions above or below every screen, an oversized window, a bare point, no screens at all, and empty areas skipped. Placement beside the player needs its own table: right side, left when there is no room, kept inside near the bottom. A process-level test should start the real binary with a truncated stations.xml, send SIGTERM while the box is up, and expect it to exit with config.ini written and the unrelated comment kept.